The board painter only knows one board shape: a grid of a fixed width and a fixed cell count. The game is moving to boards whose width and size depend on the level, and for those the painter is wrong. Cells end up in the wrong place on screen, cells past the old fixed count are never drawn, and the worker cannot be drawn there. The painter should draw whatever board the model currently holds, of any width and length, including its dead-square marks. It must not read past the end of the cell or mark data it is given.

Right now cellRect places cell i using the fixed width, i % kCols and i / kCols. DrawBoard loops over a fixed kCells, and DrawCell and DrawMan bound their index by kCells. drawDeadMark indexes deadMarks on the assumption that it holds exactly kCells entries. Now that cells and deadMarks point at vectors sized to the level and the painter carries its own cols, every one of these fixed constants is wrong. On a narrow board, cellRect shears the rows. On a small board, the loop and the guards read past the end of the vector.

I'll bound everything by the size of the cell vector through a private cellCount(), which returns 0 when cells is null. That keeps DrawBoard's loop and the DrawCell and DrawMan guards honest without a separate count that could drift from the data. I could trust cols * rows instead, but the vector's own size is the thing that actually prevents an out-of-range read. cellRect divides by cols, so I clamp it with std::max(cols, 1) to keep a zero width from dividing by zero. drawDeadMark also gets a size check against deadMarks->size(), because the marks vector may be stale or shorter than the board after a level change. A missing entry just means no mark. Its read of cells at i is already covered by the callers' cellCount bounds.

The main form has to set painter_.cols in syncBoard, and its update rectangles must use model_.cols() so the repainted area matches what cellRect drew. Tests should check three things. A non-default width should put cell i at column i % cols and row i / cols. DrawCell and DrawMan should do nothing for an index at or beyond the vector's size. A deadMarks vector shorter than the cells should draw without fault.